The download watchdog fails a large package on a slow line that is still moving, because it times the whole download and not a standstill. When the engine fails on an address that the plain fallback path cannot fetch, the window also sits on its percentage waiting for a network check that can never succeed. Downloads that are progressing should keep running, and hopeless ones should fail at once.

Right now the supervisor parses only state, completedLength and totalLength from the engine report. It has no memory of how far a download got, so the home page cannot tell a transfer that is advancing from one that is stuck. I'll parse the engine's speed the same way as the lengths, where empty or non-numeric text gives 0. I'll also keep the most received bytes since downloadStarted and report "progressed" only when a new count is strictly larger. That way a repeated or shrinking count never restarts the watchdog, but a positive speed can. The counter must reset in downloadStarted so a retry starts from zero.

For the fallback, I'll add a static check that reuses isWebAddress on a tolerant QUrl, the same test the engine client now applies. HomePage can then skip the network check for magnets and other non-web addresses. Tests should pin the speed parsing, including "members missing" giving 12. They should cover progressed on equal, smaller and larger values and after a restart, and plainPathCanFetch on web and non-web addresses.